The per-voice layer tail runs on every audio block, and the common case is a layer where no voices are paired. That case still goes through the full paired-tail routine and its setup before reaching a plain per-voice loop. The SSE pan computation also does more work than it needs to. I want this hot path leaner, and the output must stay bit-for-bit the same as now, including for out-of-range, NaN and negative-zero pan values. This matters because the cost grows with voice count and block rate.

Right now `layerTail` clamps the pan on SSE2 with scalar `_mm_max_ss`/`_mm_min_ss` on a value loaded by `_mm_set_ss`. It doubles it with `_mm_add_ss`, then broadcasts lane 0 with `_mm_shuffle_ps(twice, twice, 0)`, and only after that flips the sign of the odd lanes and subtracts from (2, 0, 2, 0). The broadcast is a separate step for no reason. If I load the pan with `_mm_set1_ps` and use the packed forms `_mm_max_ps`, `_mm_min_ps` and `_mm_add_ps`, every lane already holds the clamped, doubled pan and the shuffle goes away. Packed max and min have the same per-lane semantics as the scalar ones. The operand order stays (x, 0) then (x, 1), so NaN and -0 still come out as +0 in every lane, and the comment needs to say "every lane". With the old scalar ops the upper lanes held zeros, but they were never read, so nothing downstream changes.

The second point is the dispatch. The public method calls `tails(listed, list, counts)` unconditionally. Inside, `tails` builds its `LayerTailParams`, grabs the `noteOut` row for the layer, and copies `layerOut` into a `Lanes4`. Only then does it check `pairs == 0` and fall into a simple loop over `layerTail`. When nothing is paired, all of the pair bookkeeping is dead weight. I'll test `pairs_ > 0` in the caller and call `tails` only then. Otherwise I copy `layerOut[layer_]` into a local sum and build the params inline. Those are the pan base `2 * paramValue[PAN_TAGS[layer_]] - 1 + mainPanSmooth`, `layerVolGain[layer_]`, the dest offset `kLayerDestStride * layer_` and `ENV_VOL[layer_]`. Then I run `layerTail` over the listed voices and copy the sum back. The `pairs == 0` branch inside `tails` then becomes unreachable, so it goes and the chain starts at `2 * pairs == listed`.

I could have kept the branch in `tails` and hoped the compiler inlines and specialises it. But `tails` is large, and an explicit early path in the caller makes the cheap case clear.

The risk is drift. My inline `LayerTailParams` must match what `tails` builds, field for field and in the same arithmetic order. Otherwise pan or gain could differ by an ulp. I still need to check that `tails` builds its `t` with exactly this expression, and that the `pairs` it tests is the same value as `pairs_` at this point. Also, `tails` now assumes at least one pair, so any other caller of it has to be checked for a zero-pair call.

For tests, I'd render blocks with pairs absent and with pairs present across both SSE2 and scalar builds, and compare `layerOut` bit-exactly against the current output. Pan inputs should cover below 0, above 1, exactly 0.5, NaN and -0. Both sides must come out clamped to [0, 1], and NaN or -0 must give pan +0.